The panels test fixture has its own private helper for measuring how much of a screen region differs from a reference picture. New hosted tests for the preset browser and the settings drop-down need the same measurement in the real window. Make this pixel comparison usable by any hosted editor test, not just the panels one, so the new tests don't copy it and every test judges a match the same way.

Today the panels test fixture owns differingShare. It walks a design rectangle, reads each window pixel through session.shownAt, and compares it with the reference picture at the same design coordinates. A pixel counts as differing when the summed absolute RGB difference is above 60. The result is the fraction of differing pixels in the area, and TypedDepthAndLowProtect checks it against 0.01 and 0.05 for the depth readout. Nothing in that helper depends on the panels fixture. It only needs shownAt and the captured image, and both belong to the session.

The new browser tests compare list and latency pictures against the window, so I'm moving the helper onto HostedEditorSession as a const member that calls shownAt directly. A shared fixture base class is the other obvious option, but it would tie unrelated test classes to one hierarchy. The session is already what every hosted test holds. The reference picture is read at design coordinates, so it has to be drawn at the 1000 x 560 design size, and the comment should say so. The body stays exactly the same, including the threshold, so the existing readout assertions keep their meaning. The call sites only change to session.differingShare. The existing readout test already covers the behaviour, and the browser tests will use it as well.